The preference pane's software update still fetches a Mac disk image (Loftwise.dmg) and saves it to the Desktop. On this system that file is useless, because the product now ships as a Debian package beside the version document. Once the download finishes, the pane also gives the user no word on where the file went or what to do with it. The update should download the .deb package instead. When it completes, the update field should name the saved file and give the exact command to install it, with the path written so that it works when pasted into a shell.

Right now clickSoftwareDownloadButton asks the server for the file at kDiskImagePath, which is "/Loftwise/Loftwise.dmg". The download goes to the Desktop folder from DesktopFolder(). downloadDidCreateDestination only logs the final path with NSLog. downloadDidFinish stops the download and logs that it is done. The path is never kept anywhere, and m_softwareUpdateField still shows whatever the version check left there, so nothing tells the user what arrived or what to run.

The smallest fix is to point the constant at "/Loftwise/Loftwise.deb". I'll keep the name kDiskImagePath so the rest of the file doesn't churn, and add a comment saying it is the package for this system. For the message, I'll store the destination in a new member, m_downloadDestination, when downloadDidCreateDestination fires. Its path is the real one: the downloader may choose "Loftwise-1.deb" to avoid a clash, or take a name from the server's Content-Disposition header, so the path the request started with can be wrong. I'll clear the member at the start of every download so a stale path from an earlier run is never reported. In downloadDidFinish I'll set the field to "The update was saved as %@. To install it, run: sudo apt install %@" through Localized, passing the path once plainly and once quoted for the shell. If no destination was recorded, I'll leave the field as it is.

Quoting needs care. A server-named file like "Loftwise 2.0.5.deb" has a space in it, and paths may contain an apostrophe. I'll write a small ShellQuoted helper. It returns the path unchanged when it is made only of letters, digits and `_./+-`. Otherwise it wraps the path in single quotes and turns each embedded quote into `'\''`. The plain path stays readable in the common case, and the command still pastes correctly in the others. apt needs the leading slash of an absolute path to treat the argument as a local file, and the Desktop path is absolute, so that holds.

In tests, the existing download checks move from .dmg to .deb names, including the "-1" sibling name and the Content-Disposition case. They should also check the field text: unquoted for a plain Desktop path, and wrapped in single quotes for the "Schreibtisch/Loftwise 2.0.5.deb" path with its space. I should also check for any other place that names the .dmg and update it, such as a localization table holding the new key.